The settings windows that a panel owns can be created only with the edition panels' key-page names, and a source page is always made with them. A panel that names its key pages differently, or that has no source page, cannot reuse this setup. Such a panel should be able to get the same windows with its own key names and without the source page.

Today EditionWindows::create builds the PIP, POP, luma and chroma key, pattern, camera and audio pages under pagesParent, plus a separate MainMenu window. The luma and chroma key names are fixed to lumaKeyName() and chromaKeyName(), and SOURCE_PAGE is always constructed. A panel that needs other key names, or has no source page, would have to copy this whole list. I add an overload that takes the two names and a withSource flag. The old two-argument create forwards to it with the current names and true, so the edition panels keep their behaviour.

When withSource is false, source keeps its default of nullptr. deleteWindows and any code that reads source probably need a look to confirm they cope with a null pointer. The header also needs QString included. A test should check that the key pages carry the names passed in, and that source stays null when it is not asked for.